Writing elements costs too much per element. Each leaf, begin or end tag is assembled in a temporary string and then handed to the output buffer in several separate calls, and each call checks whether to flush. The library-free baseline in the benchmark is cheaper per element than it should be compared with us. I want CWriter's element output to get faster while producing exactly the same bytes. The write-error reporting must not change: the call that hits a failure reports it, and Close reports it too. Calls made without an open file must still fail one at a time.

Right now WriteElement, WriteBeginElement, WriteEndElement and the array writers each build the tag into m_scratch with chained appends. They call WriteTab(m_depth), then Write for the opening tag, then WriteEncoded for a value, then Write again for the closing tag. Each of those goes through Append, which counts bytes, appends to the std::string m_out and compares against kFlushSize. WriteTab slices a static 64-tab string in chunks. So one short leaf means several function calls, several growth checks on m_out, and a copy of the tag into m_scratch before the bytes even reach the buffer. The array path also moves m_scratch into a local string so it can reuse m_scratch for the tags.

The fix is to stop staging. I want a fixed buffer of kBufferSize, twice kFlushSize, and an inline put that only counts the bytes and does a bounds check and a memcpy. Pieces that do not fit go to an out-of-line path. That path flushes, then either copies the piece into the now empty buffer or, at kFlushSize or more, writes it straight to the file. One write then ends in a single place that flushes once the buffer holds kFlushSize or more. Because every write ends with the buffer below kFlushSize, the next write always has at least kFlushSize of room, so the inline path covers nearly all tags. I could instead keep m_out and just call Append fewer times. But std::string append still pays for capacity checks, and the writers already know their pieces, so writing them in place is simpler and cheaper.

Errors are the delicate part. A flush can now happen in the middle of a write, and a put returns nothing. So I record the first such failure in a pending HRESULT and hand it back from the end-of-write step, then clear it. WriteOut still sets m_writeError, so Close reports the failure as well. That keeps the header's promise that the call meeting the error reports it and Close does at the latest. I do not want the buffered path to change behaviour without an open file, though. So each element writer checks m_file.IsOpen() first and falls back to WriteTab plus Write, letting the failures come one by one as before.

The element bodies then become a run of puts. The indent honours m_tabs and loops in 64-tab slices, so depths above 64 work. The line end honours m_lineEnds. Values that need no XML encoding go in directly; others are encoded into m_scratch first. Array content gets its own member, m_content, so the prepared base64 or list text no longer has to be moved out of m_scratch. For null arrays nothing needs clearing, since the content is only emitted when the element is not null. Append and AppendEncoded are rebuilt on the same put-and-end pair. WriteTab becomes a plain put loop.

Other things have to change too. The header needs the buffer, its length, the pending error, m_content and the new includes. CreateFile has to allocate the buffer once and reset the length and pending error. Flush splits into a WriteOut that loops over the file writes, plus a thin Flush. The benchmark's PlainSink should get the same fixed-buffer treatment so the comparison stays fair.

Tests should pin byte-identical output against the old writer for: nesting deeper than 64; tabs and line ends each switched off; values with and without markup characters; null and empty byte and long arrays; and a value of kFlushSize or more that takes the direct path. The byte count should stay the same. A simulated write failure in mid-element should be returned by that element call, and again by Close, but not by the next successful call. Calls without an open file should keep returning the old errors.